The catalogue's records and its Catalogue, MatchList and PlotList are program-wide globals, as are ProgramFolder and the plot type. main has to call FreeCatalogueRecords by hand, and every test must free records and reset PlotType itself. The catalogue should belong to the main window, so it is freed with it and tests stay isolated.

Right now the lists are namespace-scope globals, and the records live in a static vector. main has to call FreeCatalogueRecords after the window scope closes. The tests repeat that call and also reset the global PlotType. The pattern window reaches PlotList implicitly. If anyone forgets the cleanup, state leaks from one test into the next, and a list can outlive the records it points to.

I'll gather the lists, ProgramFolder and the owned records into one catalogue object. Its destructor frees the records, clearing the lists first. TfrmMain owns the catalogue and exposes it through Catalogue(). The pattern window gets the PlotList it draws by reference, so it must not outlive the main window, and in main it is declared after it. ChooseSettingsFolder reads the window's ProgramFolder. The plot type becomes per window. The pattern window takes it when it is shown, and a test should check that after choosing RelativeField and clicking btnViewPatterns. The explicit free calls go away. The tests need to read the lists through main.Catalogue(), and the quvtool commands probably need their own catalogue too.